When a resource listing request fails (no reply before the timeout, a TLS handshake that fails, a reply that is empty or cannot be parsed, an HTTP error), the views are told nothing. The list just stays as it was and the user cannot tell that anything went wrong. A failed listing should be reported to the views with a short, readable reason, and the records already shown should stay in place.

Today a listing that times out or cannot connect emits nothing at all. The recorder in listingTimesOut and tlsKeepsDefaultVerification counts zero emissions, and resInfoResultList keeps its old "kept" record. A search reply that is not an object ends the same way. No view learns that anything failed, and the refresh loop probably keeps running because the records it is processing never change. I want the network layer to emit a failure signal, LoadResFailed, with the same two leading flags it would pass for the listing plus a reason string. The reason is "平台无应答" for a timeout and "无法连接平台" for a connection or TLS failure. The model can then forward it as listingFailed and stop the relisting.

The emission is queued. So in the TLS test I need to run queued events before counting, just as the timeout test already does. The tests should pin down exactly one emission, the exact arguments, and that the list still holds its record. They should also check that a stale link listing stays silent.